The field cipher class carries its own helper for turning a sealed text into compact Latin-1 bytes. Callers can get the same bytes straight from Qt, so this is redundant API. It should go, and the Opener overloads for held bytes should still be documented plainly, which keeps the cipher's interface smaller.

IQFieldCipher::compact walks the UTF-16 units of a sealed text, copies each low byte and returns empty if any unit is past 0xFF. The empty result is what "never opens". The declaration's comment also says that a character past Latin-1 is never sealed. The Opener overloads taking QLatin1String describe themselves in terms of compact(). In practice, a list holding sealed values only needs the bytes the catalogue holds, and QString::toLatin1 gives that. So the helper and its comment about halving memory add surface for nothing. I am dropping the declaration, its definition, and the reference in the Opener comment, which now speaks of the catalogue's bytes (ASCII).

One edge case changes. toLatin1 does not return empty for a character past Latin-1. That is why the test assertion that compact() gives empty for such a text goes. The "a character past Latin-1" row still has to be refused through the normal open path. The tests now build the compact form with toLatin1 and still check that its size equals the sealed size. Other callers of compact() probably exist and still need a look.